Dates in old Excel 97 / Excel 5 (.xls) workbooks probably come through as plain serial numbers, while the same cells in .xlsx files are read as dates. Both formats should decide "is this cell a date" by the same rules, so imports behave the same whichever format users save.

In this file, `BuiltInDateFormat` and `DateFormatCode` are private helpers that `ReadDateStyles` uses to mark each cell style as a date or not. The built-in test takes ids 14–22, 27–36, 45–47 and 50–58. The code test looks for a `d` or `y`, but skips quoted text, anything inside `[...]`, and the character after `\`, `_` or `*`. An unterminated quote or bracket makes it return false. The .xls reader is gaining FORMAT and XF handling and needs exactly this test per XF index. Copying both helpers into it would let the two readers drift apart, so I move them into the shared `WorkbookFormats` namespace and declare them in its header.

Here, `ReadDateStyles` must still find them. I need to check whether it already qualifies names from `WorkbookFormats` or needs a using. The behaviour should not change. Tests should pin these cases: built-in id 14 is a date, and a custom "dd/mm/yyyy" is a date in both .xlsx and .xls. Formats like "[Red]0", "\d0" and "\"day\"0" stay numbers.